Several figures in the performance bench mislead. The Qt raster-operation timing subtracts a separately measured image copy, so the result can be skewed or even negative. The slider figure times only the value change and not the repaint of the sample box. Its "best" figure hides typical cost, and it is reported as a ratio, not in milliseconds against the 5 ms goal. The merge drop and its floor are timed in separate batches, so they meet different background write work. The colouring step gives no breakdown of what it spends beyond its floor. The figures should be fair and easy to read.

In `rasterOperations`, the Qt path is timed with `best` over a lambda that copies `d32` and then paints `s32` onto the copy. A second `best` times a bare `d32.copy()`, and the reported figure is `qt - copy`. Each minimum is taken on its own, so the difference is not the cost of any single run. Noise in either one leaks straight into the figure. I want the copy made before the clock starts in each run, with only the `QPainter` work inside `seconds`, keeping the minimum over five runs by hand. `theirs` still ends up holding the last drawn result, so the colour comparison against `ours` keeps working.

`sliderMove` times `triggerAction(SliderSingleStepAdd)` alone. Whatever paints `Picture3` after the value changes probably happens later, through the event loop, so the bench measures producing the sample picture, not the user seeing it. I'll call `b.form->Picture3->repaint()` inside the timed lambda so the box is painted synchronously. The pair of `report` calls shows "best" and "worst" as ratios to 0.005. Best is the wrong headline for something a user feels on every move. I'll collect the 100 times, sort them, and print `times[50]`, the upper of the two middle values, as the median, plus `times.back()` as the worst. Both go out in milliseconds beside 5.0 through `printf` with the same column widths, because a ratio to a goal reads worse than the time itself. That needs `<vector>`. `std::sort` needs `<algorithm>`, which I still need to check is already included. Including `shell/picture_buffer.h` is probably what brings in the declaration of `Picture3`'s type, so that `repaint()` and `fullPicture()` resolve here.

`colourConfirm` reports the step against a floor of raster operation, write and full refresh. It doesn't say where the rest goes. The overlay path now draws on `Picture1` itself through `DrawOnWithRasterOperation` rather than building a second photo-sized image. That makes it worth seeing what the remaining pieces cost on their own. I'll add two reference lines: reading the working file back with `ReadFileIntoDIB` on `b.program.workingPath`, freeing the DIB each time, and making a photo-sized `SolidPicture` as the colour layer. They are printed plainly in seconds and are not compared to anything, because they are context, not goals.

In `mergeDrops`, all five drops run first and all five floor measurements after. Each drop writes the working file, so the floor runs may meet or miss the OS's lagging write-back, unlike the drops. I'll interleave them: capture `base` and `second` once before the loop, then in each run do a press, the timed release, and one floor sample. Both figures then share conditions. `base` comes from `fullPicture()` after the confirmation check, so it must not change between runs. Repeated drops should leave `Picture4`'s full picture as it was, but that is worth a quick check.

Edge cases are few. Sorting 100 samples makes index 50 valid. The Qt minimum starts at 1e9 as the other minima do. The reference reads depend on the working file existing, which it does after the Confirmer step the function just ran.

There is no unit test for the bench itself. I'll build it and run it once to confirm the figures are positive and the Qt rows still say "same colours". The overlay behaviour behind these numbers is pinned by the imaging tests: drawing on D, whether its pixels are its own or shared, must equal `DrawWithRasterOperation`, and a picture drawn onto itself reads its source as it was.